The Qt binding's form creation and event filter have grown too long to read. CreateForm builds an MDI child's sub-window, a top-level or tool window, and an MDI frame's area with its activation hook, all inline in one nested if/else. eventFilter mixes the user-input test, the painting-only guard and the per-event dispatch to the models. The aim is to split these into small, named pieces with no change in behaviour. The same focus policy, ownership, object names, queued activation, close handling and key and mouse routing must hold as today.

CreateForm in the binding does everything at once today. It names the client, then either wraps it in a QMdiSubWindow inside the parent frame's area or builds a QMainWindow. That window is owned by the popup parent with Qt::Tool when there is one. For an MdiForm the code also creates the QMdiArea, lowers it and connects subWindowActivated to a queued lambda that reports the user's pick to the model. All of this sits in a deeply nested branch, so the part that matters, the shared setup after the widget exists, is hard to see. eventFilter has the same problem. It looks up the control, handles the painting-only case, computes a long boolean for "user input" and then runs a large switch that works through raw pointers.

This is a refactor, not a bug fix. I want each branch of CreateForm to be a single call. In the anonymous namespace I'll add a free AddSubWindow(QMdiArea&, QWidget&) that builds the sub-window. It needs no binding state: ClickFocus policy, setWidget, WA_DeleteOnClose off, CloseOnCtrlF4, addSubWindow. The top-level path does touch members, Attach for the popup owner and controlOf_ and userInput_ in the activation lambda. So it becomes member functions, CreateWindow(form, e) and CreateMdiArea(form, client), declared in the header. CreateWindow sets e.widget and, for an MDI frame, e.mdiArea. CreateForm then goes on as before with setObjectName, the event filters, Bounds, CreateMdiChildren and Visible.

I could have passed the owner into CreateWindow or moved the MDI-child condition in with it. But the condition reads entries_ for the parent, and keeping it in CreateForm leaves the one decision (sub-window or window) visible at the call site. The MdiChild check inside CreateWindow stays too. It matters when an MdiChild has no frame area to join: it falls through to a plain window and still must not become a tool window of its popup parent.

In the event filter, the user-input test moves to a free IsUserInput(QEvent::Type). It covers the same five types: Close, KeyPress, MouseButtonPress, MouseButtonDblClick, MouseButtonRelease. The switch moves into PassToModel(control, form, widget, event), which takes references and returns whether the event is taken. One point needs care. The SyncScope held in the optional must outlive the dispatch, so eventFilter has to return PassToModel's result while `asked` is still in scope. Returning it directly from eventFilter does that. The `widget` local goes away. Comparisons against entries_[form].widget become address comparisons with &widget, and the qobject_cast gets &widget.

Edge cases to keep intact: a Close is ignored and routed to UserClose only for the form's own outer widget, not its client. WindowDeactivate is skipped for sub-windows. WindowStateChange is ignored while syncing_. FocusIn reaches UserFocus only for non-form controls outside syncing. The activation lambda still checks that the QPointer is alive and still active before calling UserActivate under SyncScope. The header comment for the event-filter parts should now describe PassToModel and its return value.

Tests should pin the behaviour rather than the structure. An MDI child's sub-window has ClickFocus and survives close. A form with a popup parent gets a Qt::Tool window owned by it. An MDI frame's area carries the "MdiArea" object name. Clicking a sub-window activates the model child only after the queue runs. Ctrl+F4 closes through UserClose. A close from the window system asks the model and is refused there. Keys and mouse events on controls reach the models marked as user input.